When a frame golden passes, or when goldens are regenerated, the test only deletes that frame's .actual.png. The .expected.png and .diff.png files from an earlier failing run stay in the output directory. They suggest a failure that is already fixed and clutter the artifacts. Passing goldens should leave no failure images behind.

In the FrameGoldensTest loop, each golden's rendered frame is hashed and cached. If the hash matches g.hash, or TARN_REGEN_GOLDENS is set, the loop removes actualPath and continues. On a mismatch, if the cached expected image can be read, it writes base + ".expected.png" (copied from the cache) and base + ".diff.png" (through WriteDiff). base is outDir + "/" + g.name. Because the pass branch only removes the actual image, the expected and diff files written by an earlier failure remain. Anyone scanning the output directory then sees stale failure evidence for a golden that now passes.

I'll move the base computation above the pass check so both branches share it. In the pass branch I'll remove all three suffixes: .actual.png, .expected.png and .diff.png. This assumes actualPath equals base + ".actual.png", which I still need to confirm where actualPath is built. fs::remove without an error_code may throw on a real filesystem error. It simply returns false when a file is absent, which is the usual case here. A test should run one failing pass, then one passing pass, and check that none of the three files remain for that golden.